When several satellites share a "sat_id", or several transponders of one satellite share a "tp_id", filling the navigator tree repeats every matching transponder and service under each of them. The tree then grows with the product of the tables. Repeated ids should get no transponders or services, so the tree stays proportional to the tables.

Fill makes a satellite item for each readable "ST01" slot and, when the TP layout has "tp_id", a transponder item for each readable "TT01" slot of that satellite. Items are matched by id alone, so a second satellite with the same "sat_id" collects the same transponders and services again. A repeated "tp_id" does the same with services. A crafted image with many repeats can make the tree huge. Probably the same node also ends up owned by more than one item, so removing one item could release a node that another still holds.

My fix is that the first satellite or transponder with an id owns what matches it, and a later one with that id stays an empty item. It keeps its own slot, sat_id and record. I prefer this to dropping repeated slots, because the copy stays visible and can be removed. I am updating the Fill comment to say this. The test should pin down the tree lines, the service slots of the first and the empty later item, and that removing the copy and the second transponder leaves the expected live node counts. The fuzz browse report prints the tree size against the slot counts, so any blow-up is easy to see.